Editing an alert leaves its firing state untouched. If someone changes what the alert watches, such as its query or its thresholds, while it is firing, the alert stays marked as firing. A later recovery can then be reported against a condition the alert no longer checks. An edit that changes what the alert fires on should make it start fresh as not firing. An edit that leaves that alone should keep the current state. If the stored definition cannot be read back, the edit should still be saved, and the alert should start fresh.

Right now `update_in_project` runs inside a savepoint. It confirms the alert exists, runs `check_definition`, and rewrites the alert row with `write_definition`. It then rebuilds targets and triggers in `recreate_associated_items`, which deletes the old rows through `delete_by_alert` and inserts fresh ones. Finally it materializes the result. `kUpdateDefinition` sets name, enabled, query, periods, mute and scale factor but never touches the `firing` column the alerts table now carries. Whatever firing state the alert had survives any edit, including one that swaps out the very triggers that made it fire.

The simplest option is to clear `firing` on every update. But then a rename or a mute change would drop the state. That would probably produce a second trigger notification for a condition that never went away. What I want is to compare the definition as it stands with the incoming one. `materialize` already reads the whole alert. So before `write_definition` runs, I read the current alert with it and pass its configuration and `write.configuration` to `keeps_firing`. I still need to confirm exactly which fields `keeps_firing` treats as significant. This read has to happen before the rewrite, because `recreate_associated_items` deletes the old triggers.

I keep the reset as a separate single-parameter statement that runs only when firing is not kept. I don't fold `firing` into `kUpdateDefinition`, because that statement would then need a value computed from the old state even when nothing changed. The helper `delete_by_alert` already runs an arbitrary statement whose only parameter is the alert id. I rename it to `run_for_alert` with a comment, since it will now run an UPDATE as well as the two DELETEs. The reset runs after the associated items are rebuilt and before the final materialize, so the returned alert reflects it. Because everything sits in the savepoint, any failure rolls the reset back along with the rest.

The awkward case is a stored trigger that does not parse, for example a row this program did not write. In that case `materialize` returns an error carrying `alert_errors::InvalidFormatError`. Failing the update would leave the user unable to fix the alert by overwriting it. So I treat that error as "changed": the new definition is written and firing is cleared. Any other error from the read still propagates. The existence check stays first, so a missing alert is still reported as not found before the comparison runs.

Tests should cover four cases. An edit that changes only the name, or another field `keeps_firing` ignores, leaves `firing` set. An edit that changes a threshold or the query clears it. An alert with a malformed trigger row can still be updated and ends up not firing. A failed update, for instance one rejected by `check_definition`, leaves `firing` as it was. It is also worth checking that the materialized result returned by the update matches what is stored afterwards.